The header comment in expr/Evaluate explaining why finding terminals costs constant time has a muddled and inaccurate sentence about when a handle's lower entry may differ from the top terminal's link. Reword it so the invariant is stated precisely, with no change in behaviour.

The header comment argues that the top terminal is tracked as the parse goes, and that below any terminal there is at most one evaluated operand before the next terminal. The sentence I want to fix says reductions fold their stretch into one operand "because its priorities only let a handle's lower entry differ from the top terminal's link for a ')' over its '('". That wording is hard to parse. "Lower entry" and "link" are vague, and the clause reads as if the parser asks for some reductions and not others. What is really meant is that, given the precedence priorities, a handle only reaches below the top terminal's nearest terminal in the ")" over "(" case. That is the fact that keeps every successful reduction down to exactly one operand.

I am rewording only that sentence. The surrounding argument stays the same, including the note that a number shifted onto an operand leaves two operands until the next reduction refuses and ends the parse. This is a comment-only edit, so no code or tests change. I should still reread the reduction code to make sure the new phrasing matches what it actually checks.